The sprite-file tests are out of step with the shared test support. They build the TGA header with a two-byte writer that the shared image fixture is dropping, so they will stop compiling. They keep a private pixel reader that duplicates what the sprite fixture already gives. They also spend a whole separate test, with its own hand-made file, on loading an image as one sprite. I want these tests to build against the shared helpers, use the common way of reading sprite pixels, and still prove that loading a whole image keys out the transparent colour. The suite should stay short and easy to read.

Today `tga24` writes a 12-byte TGA header prefix and then appends width and height with `put16`, followed by the depth byte 24 and the descriptor 0x20 for top-row-first storage. `put16` and `put32` are leaving the image fixture. In their place comes a single little-endian helper that takes a string of field widths and a list of values. The header tail is two 2-byte fields and two 1-byte fields, so I can express it as widths "2211" with {w, h, 24, 0x20}. I then concatenate it onto the fixed prefix with the existing `operator+` on `Bytes`. The pixel loop after that stays as it is.

The anonymous namespace also defines `pixel`. It indexes `s.data` as 16-bit or 32-bit according to `vrx_mode16()`. That is the same job the sprite fixture's reader does, so I include "sprite_fixture.h" and use `TestSprite::value` instead. That way one definition decides how a sprite's stored value is read at either depth.

`LoadSpriteKeysTheWholeImage` writes its own 3×2 file and checks six pixels against two tables. The font test already writes font.tga, and that file holds everything worth checking. Its top row is the key with white markers at x = 5 and 8. Below that row, each pixel is 0x101010 times x, so column 0 is black and column 9 is 0x909090. Loading that same file with `VRX_LoadSprite` at the end of the font test covers four cases. The key becomes 0 and the white marker becomes opaque white. The grey at (9, 2) is exercised, and black at (0, 1) must not become transparent. The expected values are 12×4 in both modes. In 32-bit mode they are 0, 0xFEFFFFFF, 0xFE909090 and 0xFE000000. In 16-bit mode they are 0, 0x7FFF, 0x4A52 and 1; 0x90 reduced to five bits is 0x12 in each channel, which gives 0x4A52. Black being 1 rather than 0 is the edge case that matters most, since 0 is transparent. I also still check that loading prints "deleting bitmap" last, so the temporary bitmap is freed.

There is a trade-off. The old file used 0x102030 and 0xF00AF5, which have unequal channels and so catch swapped red and blue. Grey cannot catch that. Channel order is probably covered by the loaded-bitmap comparisons in the image tests, but that still needs a look before I rely on it.

In both remaining tests I fold the separate EXPECTs into a single comparison of vectors. For the font that means count, height and the four widths. For the sprite it means width, height and the four pixels. For the failed loads it means font count and height with sprite width and height, still tagged with the file name. A mismatch then prints the whole picture at once instead of a string of lines, which matches how the fixture's `expect_drawn` now folds width and height into one assertion. The failed-load case still expects a one-glyph, zero-height font and a 0×0 sprite for "missing.tga", "broken.tga" and "font.png".

Nothing else in this file depends on `pixel` or `put16`. The glyph check on `font.glyphs[3]` at (1, 2) switches to the fixture reader with its existing per-kind expectations. The tests then pin down the font metrics, the glyph colour per font kind, whole-image keying with black kept opaque, and empty results for files that do not load.